Several source and test lines run past the project's line-length limit. One example is the expectation in the map file test that refuses a section header without three distinct axes. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

The test SectionHeaderWithoutThreeDistinctAnglesIsRefused builds its expected third message line as one long concatenation. It joins the path, the "section axes are not 1, 2 and 3 once each" wording, the record number header + 1, the quoted line lines[header], and the closing advice about mending the record. Several of those pieces share physical lines that run well past the column limit. The same problem appears elsewhere: the check_declared_grid signature and its render call, the rfstat parser call and fatal call, an atminp loop, a test table and a test expectation. There is also an include that is out of alphabetical order.

The fix is purely a rewrap: break the string concatenation at the + operators and keep the continuations at the indent they already have. It is tempting to adjust the wording while I'm here, but the message text must stay byte-for-byte identical. The test pins exactly that, so it should still pass unchanged in meaning. I will not split string literals themselves, so the expected text cannot drift.